The program cannot run unattended today. After a restart, someone has to start it in its folder, log in by hand, and hide the window. Users want it to come back by itself when they log in to the desktop, in the right folder, with their accepted login, and to stay out of the way. A service that is not reachable yet must not leave it waiting for a person.

Right now main builds the QApplication, takes the per-folder instance lock in the current directory, builds the form, calls Form_Load and shows the window. Nothing tells the form how the program was started. Nothing sets the working folder either, yet the lock and the kept login are both keyed on that folder. On Windows the desktop starts Run entries in its system folder, so the start folder has to come after the argument, and main must switch to it before anything reads QDir::currentPath(). If setCurrent fails, I return 1 rather than run in the wrong folder, and I still call fontSetUpDone() first.

I parse QApplication::arguments() and not the raw argv, so Qt has already removed its own options. The XDG entry sets Path= and passes only the flag. The Run value gives "--autostart" followed by the quoted folder. The parse should give an empty folder for the XDG form and the folder for the Windows form. setStartedByDesktop has to be called before Form_Load, so that loginAccepted knows whether to hide to the tray. I only flag the kept-login read, because the store may ask to be unlocked, and that should come after the first frame. Tests should cover the entry text, awkward quoting, a drive root, and parsing with and without the flag.